lumtool has no way to make sample data or to check how the viewer opens a data file. It should be able to write a small synthetic .lum data set that comes out the same every run. It should also be able to open a file the way the viewer does and dump every expanded, upright frame as a BMP. This makes the viewer's loading and expansion reproducible and easy to inspect.

The command table in AllCommands holds entries made of a name, a one-line summary, a help text and a handler. The entry above the new ones, with its --offset help, is probably `info`. I am adding two entries, "demo" with CmdDemo and "expand" with CmdExpand, and the help text is the contract, so it must match what the handlers do. CmdExpand takes exactly two positional arguments and --offset N. Without an offset it looks for the marker and starts right after it, and if it finds no marker it reads from byte 0. It opens the data through CTurnsightDoc on a private scratch work folder, so it never touches the viewer's. I let the document run the expansion instead of decoding the images again in the tool, because the point is to exercise the viewer's own path: the header check, the memory-or-work-file store and the upright turn.

Frames kept in the work file come back through ReadFrame when FramePointer gives nothing. The help names TURNSIGHT_MEMORY_BUDGET=0 so a user can force that path, and the tests use it the same way. For demo, the help promises that the same options give the same file, with upright 0 unless --upright is passed. Tests should pin down that byte-for-byte repeatability and that expanded frames equal the decoded images turned by 360 minus the stage angle.